Messages from kelmar go to standard error as raw text, so a file name or file content holding a NUL cuts the sentence short, and an escape sequence or line break can garble the terminal. Commands that now write their output files as a set also need three things. A run that fails partway should say that nothing was replaced, and should leave no temporary files behind, even when it ends on a floating-point trap. A command should be able to report a failure without the "Runtime error NNN at XXXXXXXX" line. A write to standard output that fails, such as on a full disk or a closed pipe, should end the run with an error status.

Today failRun, failInput, warn and notice each print their sentence with fprintf and "%s" on sentence.c_str(). That stops at the first NUL byte and passes every other control byte through untouched. The sentences often quote a file name or a piece of a file, and either can hold any byte, so the cause is that the text is never made printable. failRun also prints the "Runtime error" line unconditionally, and in throwing mode it always builds RunEnded with runtimeErrorLine set to true. That does not suit commands that report a failure with a sentence alone.

I want the formatting in one place instead of four copies. A helper, printSentence, builds the whole line in a std::string: "kelmar: ", then a prefix ("warning: ", "note: " or nothing), then the sentence passed through printableText. It writes the line with one fwrite and then flushes. Escaping through printableText is what lets the text after a NUL survive, and a single write keeps the line whole. I could escape at each call site instead, but that is easy to forget, and sentences reach these functions from many commands. printableText is also exported, because callers may want the same rendering elsewhere. It turns bytes below 0x20 and 0x7f into \xNN with lowercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally.

The output-set work decides what an ending run says. printSentence takes an ending flag that only failRun and failInput pass. When the flag is set, it asks pendingFilesClause from the output-set header for a description of the files in flight. If that is not empty, it appends "; nothing was replaced: " and the clause, which also goes through printableText. Warnings and notes never take this path, because they do not end the run. The floating-point trap handler writes its own fixed line, so there I only call removePendingTemporaries after the flush. Running inside a signal handler limits what that function may do, so its body still needs a look.

A global runtimeErrorLine, set through setRuntimeErrorLine and true by default, decides whether failRun prints the "Runtime error" line to stdout. In throwing mode it is carried into RunEnded, so tests see the same choice the process would make. failInput keeps passing false as before.

finishStandardStreams covers the case where output silently fails. It clears errno, flushes stdout and checks ferror, then closes stdout, and any failure goes through failSystemCall with "cannot write to" and "standard output". Standard error has nowhere to report its own failure, so if flushing it fails the function exits with errno, or with EIO when errno is zero. The commands have to call it at their end, probably from the command entry points. The new exit statuses 73 and 75 and the checks in the svg and fit commands come from the callers.

Tests should pin down the following. A sentence containing a NUL, an ESC and a 0x7f comes out as \x00, \x1b and \x7f, and the text after the NUL is kept. A failInput while a set is pending prints the "nothing was replaced" clause, while a warn at the same moment does not. With the runtime error line turned off, no "Runtime error" line appears, and RunEnded carries false. Standard output redirected to a full device makes the run end with that device's error code.